Creating a temporary file, and on Windows also setting the console title or reading a key line, quietly installs process-wide signal or console-control handlers as a side effect. A program or test that embeds these platform helpers gets its own SIGINT/SIGTERM-style handling replaced just by calling a utility. Handler installation should happen only when the program explicitly opts in through HandleInterrupts, and never as a hidden consequence of other platform calls. Opting in still keeps the clean-up on interrupt, and signals the caller ignored stay ignored.

Right now the POSIX side has an InstallCleanupHandlers helper guarded by a static flag. CreateTemporary calls it just after building the mkostemp pattern, and HandleInterrupts is only a thin wrapper around it. The Windows side has the same shape: InstallCleanupHandler registers OnConsoleEvent through SetConsoleCtrlHandler and is called from SetTitle, ReadKeyLine, CreateTemporary and HandleInterrupts. So whichever platform call comes first decides when the process's signal handling changes. For anything other than the top-level program, such as tests or an embedding host, that is an unwanted global side effect.

I want HandleInterrupts to be the single point that installs handlers. The simplest way is to move the body into it, keep the static guard so repeated runs in one process (tests) do no harm, and drop the lazy calls. I could keep the helper and only remove the call sites, but a separate function with one caller adds nothing. On POSIX the existing rule stays: for each signal in kCleanupSignals, a disposition that is already SIG_IGN (nohup) is left alone, and the handler's mask blocks all the clean-up signals. SignalsHeld still blocks those signals around updating g_tempPath, which is harmless even with no handler installed.

The trade-off is that a program which never calls HandleInterrupts no longer removes its temporary file or restores the saved console title on interrupt. I need to check that the real entry points call HandleInterrupts early, before any temporary file or title change. Tests should show three things. After CreateTemporary, and on Windows after SetTitle or ReadKeyLine, the signal dispositions are unchanged. After HandleInterrupts the handler is in place. And a signal set to SIG_IGN beforehand stays ignored.